The app test sources are inconsistent. Some support headers have PascalCase names, such as AppFixture.h and RecordingRoot.h. The app fixture lives in plumbrick::test, while at least one support file already uses plumbrick::testing. Moving between files is confusing, and the mix makes it easy to include the wrong name or qualify the fixture wrongly. The test tree should use one naming style and one namespace throughout.

This shell test file includes "AppFixture.h" and "tests/support/RecordingRoot.h". It opens namespace plumbrick::test. The StartWithLeftovers fixture is declared outside that namespace, so it derives from plumbrick::test::AppTest by full name, and its SetUp override calls plumbrick::test::AppTest::SetUp() explicitly. At least one support source already sits in plumbrick::testing, so the fixture namespace and the support namespace differ. I am settling on snake_case header names, app_fixture.h and recording_root.h, and on plumbrick::testing as the single namespace.

In this file I update both includes, the namespace open and close comments, and the two fully qualified uses in StartWithLeftovers. Any missed qualification will fail to compile, so the build catches stragglers. Every other test file that includes the fixture or names plumbrick::test needs the same edit; the cook-slot alias and the teardown tests are among them. One thing to watch is that inside plumbrick::testing an unqualified "testing" now refers to the enclosing namespace. Any gtest use has to stay written as ::testing, as INSTANTIATE_TEST_SUITE_P with ::testing::Values already does. The tests' behaviour doesn't change, so a clean build and an unchanged pass list are what matter.